When the import's console output goes to a pipe or file rather than a terminal, every log line and every per-file JSON line is flushed at once. In a large import this costs a write system call per filed file, which is a real share of the few calls a file otherwise needs. Piped output should be written in batches, while a person watching a terminal still sees each line immediately.

Today `appendLog` and `fileDone` in `ConsoleRunView` each call `std::fflush(stdout)` after printing. That is right for a terminal but wasteful when stdout is redirected. I'll route both through one `flushSoon` helper. It marks output as unflushed, flushes immediately if `outputIsTerminal_` is set, and otherwise calls a `yield` that flushes only when at least `kOutputInterval` (50 ms) has passed since the last flush, then sets the next deadline from `steady_clock`.

I prefer this over never flushing and leaving it all to stdio's buffer. The downstream reader still gets lines at a steady pace, not in 4 KiB lumps, and the interval caps the number of writes. The header needs `outputIsTerminal_`, `unflushed_` and `nextFlush_`. It also needs `outputIsTerminal_` set when the view is built, probably from `isatty` on stdout.

One edge case: `yield` only acts when it is called. The last lines of a run can stay buffered until something calls it again or the process exits. So the end of the run, and any idle points, should probably call `yield` or flush outright. I still need to look at where that belongs.

A test should pin down two things. With terminal output, each line is flushed. With piped output, lines written back to back do not each cause a flush, yet all of them arrive by the end.